The main window still has several rough edges for Spanish-speaking users. With a long source company name, the transmission progress notice can be cut off or lose its first line. Pressing "Enviar" before "Conectar" gives no clear explanation. ESC on an open company list can close more than the list. Tab skips the record navigators. Typing in the company box does not reliably find a company by code or by part of its name. On an English system, the calendar and standard message-box buttons appear in English. All of this should behave properly, and the toolkit should always speak Spanish.

Today the window builds its date fields with a small local helper. It makes a calendar-popup QDateEdit whose display format comes from the registry's short-date picture, and it sets nothing about the calendar's language or first day of the week. So the popup follows whatever default locale the process has, and on an English machine that means English month names and a Sunday start. The standard QMessageBox buttons probably show English for the same reason, since nothing seems to give Qt Spanish for its own strings. I will move the date field into a reusable editor class that pins a Spanish calendar starting on Monday. The Qt-side translation for message boxes probably belongs with application start-up, and that still needs a look.

The tab chain in the constructor goes from DBGridEh1 straight to AdvGlowButton1, and from DBGridEh2 straight to AdvGlowButton2. The two navigators are never part of it. Adding them to setTabOrder is only half the fix. The navigator also has to accept focus as a single stop, not one stop per tool button, and Space has to press its marked button, which is the first enabled one. Otherwise a keyboard user tabs onto it and can do nothing. That behaviour lives in the navigator itself, so it changes alongside.

Pressing "Enviar" with a company picked but nothing connected should stop with a message that says plainly why. It should leave DBEnvio unconnected and keep the window open. The progress panel stays visible, because the run stops where the error arose; I am not adding a separate cleanup path. The expected text goes through the same "Se presento el siguiente error: " prefix the guarded runner already uses, so the wording stays consistent with the other errors.

The progress panel has a fixed kProgressSize. A long source-company name in "Transmitiendo información de …" probably either truncates the label or pushes out the "Copiando información" notice. The panel has to grow to its labels instead. The check I want is that every QLabel under Panel4 is at least as wide as its sizeHint, and that both texts are present and in order. The name includes "ñ" and must go through the ANSI conversion, so the test builds it with ansi() and compares with toQString(), which is why the test needs ui/qt/text.h.

For the company lookup, ESC on a dropped-down list should close only the list, which is the same rule as the sign-in dialog's server list. Typed text should drop the list and match on either the code or any part of the name, ignoring case. The cases I care about are a code ("SEG"), a name prefix ("Contab"), a lowercase word inside a name ("segunda"), a part of a name ("Compa"), and a lowercase code ("des"). Each one should end with Return selecting the right keyValue.

The tests go in the main-window suite. One covers the progress panel with a long target name. One presses Enviar before connecting. One presses ESC on the shown company popup and checks the window stays visible. One walks Tab through the twelve controls via a focusedAmong helper, then presses Space on DBNavigator1 and expects recNo() to be 1. One loops over the typing cases. The last sets an English default locale, opens the window, and checks that both calendars are Spanish with Monday first and that the Yes, No and Ok buttons read "Sí", "No" and "Aceptar" with the ampersands removed. It restores the locale right after opening so other tests are unaffected. The fixture helpers these rely on (messages, connectTo, activate, settle, focusedAmong) need to exist with those meanings, so I need to check them.